The test helper that builds progressive JPEGs for the hostile-file tests carries its own copy of the libjpeg compression code. That copy duplicates what the shared JPEG encoder already does and can drift from it. The helper should still produce a progressive JPEG of the given image, but through the project's one JPEG encoder, which needs a way to emit progressive output.

Right now progressiveJpeg sets up a jpeg_compress_struct itself. It converts the image to RGB888, writes into a memory destination, calls jpeg_set_defaults and jpeg_simple_progression, feeds the scanlines, and frees the buffer. That is the same sequence encodeJpeg in the kit runs, except for the progression call and the quality. The header also has to pull in jpeglib.h, cstdio and cstdlib only for this. I'd rather give encodeJpeg an optional progressive flag, defaulting to false so existing callers stay sequential, and apply jpeg_simple_progression after jpeg_set_quality when it is set. The helper then becomes a single call.

On quality, the helper never called jpeg_set_quality, so it got libjpeg's default. I'll pass 75, which I believe matches that default, so the scan layout and sizes the tests rely on should probably not move. The shared encoder also returns early when the RGB conversion is null, which the old copy didn't check. For a test input that doesn't matter. The declaration's comment should say what progressive means. A test should confirm the result decodes and has several scans, and that the default call still gives one.